The hall of fame window proves each kept game by replaying its recording in the GUI thread, one per event-loop turn. A long recording still stalls the window while it is checked. The window should stay responsive while games are proven, and it should show each game's standing clearly. Games recorded before strict proofs existed should be marked as such rather than shown as unproven. Only proven games get a place and a score.

Today HallWindow holds a Hall&. It copies hall_.entries() in fill() and then uses a zero-interval QTimer, next_check_, to call check_next(). That runs proof_of(path) for one entry per event-loop turn. proof_of opens the file and calls verify() right there, so the slicing only helps between recordings. One heavy replay still blocks the dialog, and checked() tells callers how far it got. I want the proving done on the keeper's thread instead. The window takes a Keeper&, asks keeper_.list() for the entries, and fills the table only when the callback delivers them already proven. That callback may arrive after the dialog is closed, so I capture a QPointer to the window and ignore a null one. The watch button starts disabled until the list arrives. The timer, the QTimer include and checked_ go away. A listed() flag replaces them so tests can wait for the callback. proof_of now reads HallEntry's standing (Proven, Old, otherwise "не доказан" with the entry's why). A Category column joins the table, and the width grows to match.

Callers that built HallWindow with a Hall need a look; they must now pass a Keeper. Tests should wait on listed() rather than checked(). They should also check that an Old entry and an unproven entry show no place or score, and that closing the window before the list arrives does not crash.